Linkwell and Foliant each keep their own copy of the pass-kind names ("一巡", "巡回"), and Foliant also keeps the fit-rule names ("固定比", "固定", "拡大", "縮小"). These copies can drift apart. The two launchers should take these labels from one shared place in the launcher-parts common code, so they always agree on the strings written to the ini file and accepted from -Disp and -Size.

Right now Linkwell's FormCreate fills UcmbType from its own typeName(i). It checks the -Disp switch against typeName(0) and typeName(1), and it picks the combo index from settings.DispType. The same kTypeNames table sits in a separate Foliant translation unit, next to kSizeNames. Foliant does the size lookups with hand-written loops over four entries. I plan to move the names into a new common header, part_names.h, with PassName, FitName and a FitIndexOf that returns a negative value for an unknown name. Then I can delete both local tables and the typeName/sizeName declarations.

In this form the edit just swaps typeName for launcherparts::PassName and adds the include. The logic stays as it is: an unknown -Disp leaves the setting alone, and only PassName(1) picks index 1. cmnIniGet and cmnIniSave in both programs need the same swap. A test should pin down that PassName(0/1) returns the ansi-converted strings the old tables produced, so existing ini values still match. It should also check that FitIndexOf returns a negative value for an unknown name.